When the events file is damaged, the warning says something like "3 event(s) could be read." The "(s)" looks clumsy, and the sentence does not make clear that the rest of the file was lost. The message should read naturally for any count and state plainly that only part of the events were recovered.

In tellAboutTheFile the message is built with the numerus form of tr, passing "%n event(s)" with note.eventsRead as the count and then calling .arg(file) for %1. The (s) only disappears when a translation supplies plural forms. Where none is loaded, which is probably the case for English, users see the raw "event(s)". One fix would be to ship English plural entries, but that adds translation upkeep just to hide a parenthesis. I would rather reword the sentence so that it needs no plural: "only %2 of its events could be read", with the count passed as an ordinary second .arg after the file. The "only" also tells the user that events were lost, which the old wording did not. It still reads acceptably at 0 or 1.

The rest of the message stays the same: the kept-copy sentence, the restore text, and the setDamageReported call afterwards. Because the source string changes, existing translations of the old text will no longer match, so the translation files need a look. A test should build the message for counts of 0, 1 and several. It should check that the file path and the number both appear and that no literal "%n" or "(s)" is left in the text.